A sheet's code name is written to a saved file only when the workbook has a macro project. When a workbook without one is read and saved again, or when its project is dropped on save, the sheets lose their CODENAME records. Each sheet and chart sheet that has a code name should keep it on save, whether or not a macro project is written. A sheet with no code name should still get no record.

Today writeWorksheet and writeChartSheet call the public writeCodeName only when SheetWriteContext::withCodeNames is set, and the caller sets that flag only when there is a macro project. The model is also changing: the optional vbaProject goes away and is replaced by a rootStorage that keeps every other stream as read, plus a hasVbaProject flag. Code names become plain properties of the sheet and the workbook, described as "empty without one". With that change the gate is the wrong test. The sheet's own codeName decides, and an empty name already writes nothing. So I drop withCodeNames from the context and have writeCodeName take the SheetModel. It then only serves the sheet writers, so I move it into the anonymous namespace and take it out of the header, and the header no longer needs the string include.

The old header said writeCodeName also served the workbook's CODENAME. Whoever writes that record, and whoever set withCodeNames, still needs a look so they stop using both. The UTF-16 helpers move to the shared text library, and there utf8ToUtf16 fills an out-parameter, so I build the units first. Tests should check two things. A sheet with a code name and no project round-trips its CODENAME, in a worksheet and in a chart sheet. A sheet with an empty name writes no record.